When the gate for an address opens, a legitimate owner can be kept out indefinitely by guessers who send a new password the moment the last one is refused. Their retries are always newer than the owner's waiting try. The owner should be checked promptly, and no waiting connection should be left behind forever.

Today `AwaitLoginTurn` calls `penalties_.Arrive(connection.penaltyGroup)` with no information about the connection's history. At each opening the penalty gate releases only the newest few tickets of a group. That ordering was meant to let an owner who arrives last get in. But a guesser who retries immediately after each refusal keeps producing tickets newer than the owner's, so the owner can wait indefinitely. The oldest waiting tickets can also wait indefinitely.

The gate will now release the oldest first try, then the newest first tries, then the newest retries. To do that it has to know which tickets are retries, and only the server knows that per connection. So I remember on the connection that a password was refused, by setting `failedBefore` in `LoginFailed`. I then pass that to `Arrive` as the new third argument. Because of that third argument, the time must be passed explicitly as `LoginPenalties::Clock::now()`. The flag is set for every failure, including an empty username, since it is set before the reason is checked. `Connection` probably needs a `failedBefore` member that starts false. A test should pin down that a connection's second try counts as a retry and is checked after a newer owner's first try.